The board doesn't draw the marks of the cell-set and group rules. That covers the diagonal lines through cells, the Numeral letters, Trio symbols, domino and seven-segment figures, Roman numerals, the Dan number, Equality signs, Wheels and MasterMind chips. The side panel's Trio line shows no class symbols, and the Magic Sentence and MasterMind bars under the grid are missing. Players of these variants can't see their clues, so these marks need to be painted again.

Today this header declares the painters for neighbour marks, cell clue marks and side clues, but nothing for the rules that bind a cell to a set of values or tie a group together. PaintBoard draws the side clues, and its comment says the MasterMind and Magic Sentence bars join later. DrawSidePanel only leaves a comment where the Trio line's symbols should be. I'll put these marks in their own decoration unit beside the neighbour ones, so the header stays a list of shareable painters. The new declarations are DrawCellSetMarks for one cell's marks under its value, DrawTrioSymbol and DrawTrioSymbolLabel, and DrawSentenceAndMasterMindBars. The view's Trio legend needs the label variant, so the symbol helpers are public here rather than hidden in the implementation. They take the class table as a std::array<int8_t, 16>, which needs the array include.

Elsewhere, PaintBoard calls the bar painter after DrawSideClues. PaintContext gains MagicLetters for the sentence's letters, and the view gains DrawTrioLegend and a Numeral strip. The legend must skip classes outside 1..4 and values beyond the grid width or the table size, and draw nothing when no class is present. The ShowWarning switch should turn flagged marks red. A test should pin that a Trio legend splits its width evenly among the present classes only. It should also check that a cell on the diagonals gets its lines only when that diagonal unit is in use.